The recovery journal protects the project file, source files and form layouts, but unsaved work in the image editor is lost if the IDE ends unexpectedly. Open bitmap files should be journalled while they have unsaved changes, the same as other documents. That copy should include the drawing still in progress on the current image and every bitmap type in the file. After a crash, choosing Recover should reopen the file in its editor with the recovered images, marked as unsaved. Closing an image without saving should remove its entry.

Today setDocumentJournal in CMainFrame registers the project through watchPolled. For sources and forms it hooks a per-window opened callback, and it installs recoverers for the kinds it knows. Forms follow the pattern I want to copy. When a CVARNfbView opens, it gets a Source whose path, title, modified flag and fingerprint come from the view. Recovery for forms goes through form_->openRecovered. Images have no such wiring at all, so a modified .vbm never reaches the journal and nothing can bring it back.

The journal needs three things per image window: a way to learn when a frame opens, a byte copy of what a save would write, and a way to put recovered bytes back into an open document. For the first, I add a setFrameOpened callback on ImageCommands, invoked at the end of openFrame. That matches how forms report their views. The alternative is walking documents_ panes on every change, but that would miss frames opened later. For the bytes I give CVARNImgDoc a fileBytes() const. It copies the records, re-encodes the current surface into the current record's stored data, and returns encodeImageFile. The drawing that has not yet been captured is then included, and the document itself does not change. That matters, because the journal polls and must not mark anything captured or clear surfaceChanged as a side effect.

In the frame-opened hook I build a Source of kind JournalKind::Image. It uses panePath, paneModified and document().fileBytes() from the frame, captured by raw pointer, and I hand it to journal_->watchPolled with the frame as the watched object. The hook returns early when journal_ is null, since frames can open before a journal is set or without one.

For recovery I register a recoverer for JournalKind::Image. It takes the entry's originalPath. It refuses an empty path, or a file that documents_ already reports as modified, so I never overwrite live edits. It opens the file normally through documents_->open and dynamic_casts the pane to CVARNImgFrame. It then calls takeRecovered on the document and, if that succeeds, calls frame->documentChanged so the view redraws and shows the file as modified. takeRecovered reads the bytes through ImageBlockReader over a MemoryByteSource. On an unreadable or empty result it returns false, and the document stays as it was. Otherwise it replaces images_, selects image 0 and sets storedChanged_, so hasUnsavedChanges reports true. The original file on disk stays untouched until the user saves.

While I'm in the file I also tidy it to match the formatter. The includes get sorted and the image frame header is included. Long lines wrap, and the switch in commandEnabled takes the indented case layout. None of that changes behaviour.

Tests should pin down several things. A document-level test should check that fileBytes equals what save writes, drawing included, and that surfaceChanged is still true after the call. takeRecovered should reject garbage and, on a good copy, restore both bitmap types, the drawn pixel and the unsaved state. A GUI test should open a .vbm, draw a pixel, and wait for the journal entry files to appear. The .data copy should match fileBytes. Closing without saving should clear the entry. A crashed-process entry should recover into a modified frame with the pixel back and nothing left behind.